Three statements in the tests for folder recovery and delivery are wrapped by hand in a way the project's formatter does not produce. One is the `fs::permissions` call, and two are long `EXPECT_EQ` string comparisons. Running the formatter rewrites them, so formatting checks fail and every unrelated edit to the file picks up stray whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

Today, in `LeavesWhatAnotherUserOwnsAlone`, the `fs::permissions` call keeps `dest` on the first line. Its conditional is split across two lines, with the second branch aligned under the first. The `kTheirWaitingFile` case and the `why` check in `AFolderMadeAtATargetIsNeverExchanged` each break a long concatenated string partway through and leave the last operand (`left`, `c.why`) dangling on a continuation line. The formatter prefers a different layout. It breaks after the opening parenthesis or after the first argument, so the whole expression fits on one continuation line. The current form is probably hand-wrapped or left over from an older configuration.

The simplest fix is to adopt exactly what the formatter emits rather than tweak its configuration or add off/on guards. The guards would hide the drift instead of removing it. Changing the column limit or the penalties would reflow code elsewhere too. The three statements become: `dest` moved onto the line with the full conditional, `out` alone on the first line with the concatenation whole on the next, and `why` likewise. Only whitespace and line breaks move. The tokens, the operator order, and the expected strings stay identical, so test behaviour cannot change. I still need to run the formatter across the rest of the file, and probably across neighbouring test files, to confirm nothing else is out of line. No new test is needed. The existing tests passing unchanged and a clean formatter check are the verification.